Our Windows shim accepts CreateFile's share mode and then ignores it, because Linux has no such thing. A handle opened with no sharing therefore does not keep anyone out. Another handle, in this process or another, can still open, read or even truncate the file, and the private-profile functions read it as usual. Code that has to tell a settings file that is held from one that is unreadable cannot do so. I want share modes to hold between handles and processes as they do on Windows, failing with ERROR_SHARING_VIOLATION, and I want synchronous ReadFile to be available.

Right now the header says sharing modes are taken but not enforced, and `Open` takes no share argument at all. It also folds `O_TRUNC` into the `open` flags for CREATE_ALWAYS and TRUNCATE_EXISTING, so a file is cut the moment it is opened. Any check on sharing made after that would come too late. The only sharing-related error code the shim knows today is none: there is no ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and FormatMessage has no text for them. The ini query also needs to read a file's first bytes, to see whether a region locked by another program reads as nothing, and there is no ReadFile declaration to do that with.

I plan to keep share modes as open-file-description locks, taken in a sharing module right after the `fstat` regular-file check. Ordinary POSIX record locks belong to the process, so two handles in one process could not keep each other out, and that is a case Windows enforces. Truncation moves after the lock is taken, so an open that meets a held file fails and changes nothing. The header comment has to describe the simplified model honestly. A handle that shares at all is taken to share everything. A no-sharing handle that cannot write keeps out only other holders and readers. A no-sharing open itself fails while a reading handle is open. Attributes stay queryable while the file is held. I also need to fix the old comment's odd wording about folders: only files are opened.

Tests should pin down several things. A share-0 handle makes a second open fail with ERROR_SHARING_VIOLATION, from this process and from another. CREATE_ALWAYS and TRUNCATE_EXISTING against a held file leave its contents intact. GetPrivateProfileString returns the default while the file is held. Closing the handle releases the file. A no-sharing open fails while a reading handle exists. FormatMessage returns the new messages, and ReadFile with a null `overlapped` reads the file's start.